On capture, the progress callback's skip and abort answers are not reliably honoured while many small files are read side by side. A file the callback asks to skip should stay out of the image. An abort should stop capture with ERROR_REQUEST_ABORTED, with no further per-file notifications. The apply path already behaves this way, and capture needs to match it so callers can filter or cancel during capture.

The ManySmallFilesRoundTrip test already uses a Recorder to check that a skip suffix and an abort at a given PROCESS count behave correctly during apply. Once aborted, the apply stops with ERROR_REQUEST_ABORTED and exactly 50 files are recorded as processed. Capture reads several small files concurrently, so a skip or abort answered for one file can race with work already queued for its neighbours. That probably lets skipped files slip into the image, or lets PROCESS messages arrive after the abort. The capture-side pipeline that dispatches these callbacks still needs a close look so that the decision is checked before each file's data is read and before its PROCESS message goes out.

The test should pin down both behaviours on the same source tree. For skip, I capture with skipSuffix L"3.txt" and then apply the result. The files a\f3.txt and b\f13.txt must be absent, while f2.txt and b\f4.txt must round-trip byte for byte; this proves the skip neither drops neighbours nor corrupts them. For abort, I set abortAtProcess to 40. CaptureWim must return ERROR_REQUEST_ABORTED, and the recorder must hold exactly 40 processed entries, because any extra entry means a PROCESS message escaped after the abort. Using XPRESS compression keeps the concurrent read path in play.